Before writing, programming a radio checks that the attached radio is the one that was read. It does that by comparing only the printable identity text. That text drops characters it cannot show, such as a blank, a slash or a non-ASCII letter in a serial number. So two different radios can present the same text, and the write goes into the wrong one. The write should refuse such a radio as a wrong model before anything is written, and it should still accept the radio that was actually read.

Today prepareForWriting reads the identity reply and compares printableIdentity of it with the expected string. On a mismatch it throws wrongModel. programRadio takes that expected identity as a plain string, and the company-configuration write passes before.radioIdentity. Because printableIdentity throws away the pieces it cannot display, serials like "SN 1000001" and "SN 2000002" can collapse to the same text. The check then passes for a radio that was never read. The raw reply bytes are the only thing that tells the two apart.

I want the expected identity to carry both the text and a digest of the identity reply's own bytes. programRadio will take a RadioIdentity. The attached radio must match the text, and where the expected identity holds a digest, that digest must match too. I'll compute the attached digest only when the expected one is non-empty, and leave the comparison to sameRadio. The error text comes from shownIdentity, so the message probably gains an ", identity " part. I considered widening printableIdentity so it keeps those characters, but it is the display form, and changing it would alter what users already see. A digest keeps the display as it is.

programKi and programZP5K keep their string parameter and wrap it with an empty digest, which keeps the text-only comparison for them. The company write passes before.identity(), and I still need to confirm that the record exposes it. The test runs each model through three serial pairs: a blank, a slash, and a non-ASCII byte. It asserts that both printable identities are equal, that programRadio throws wrongModel with ", identity " in the message, and that no memoryWrite is received. It also checks that the radio which was read is still written, returning 630.